When two stations cancel the same posted charge at about the same time, both pass the checks and both write a reversal, so the line is cancelled twice. The cancellation should look at the line again at the moment it writes. If the line is already gone, nothing should be written and the user should get the usual "Total Amount is already Zero" refusal.

Separately, posting times should be handled as real date-times to the second, not as US-formatted text.

Today CheckCancel runs the refusals first, and then CancelPostedLine writes the reversal, the package-item reversals, the cancellation record and the audit line, returning void. Between those two steps another station can cancel the same line. The checks will not catch that, because they ran outside the transaction. So CancelPostedLine itself has to ask again, inside the transaction and before any write. It should call spVelmor_VerifyCharges for the item, slip and department, and refuse when the Amount is at or below zero. It should also compare how many posted lines match the department, item, slip, quantity and amount against how many cancellations of them exist. When the line no longer stands, it writes nothing and returns CancelRefusal::TotalZero; otherwise it returns None. Callers can then reuse ShowCancelRefusal.

Both the Program-level wrapper and the caller behind the cancel button need to take the returned value. Re-running all of CheckCancel is not the goal; only the stale-line case can change underneath. Quantity and amount are grid text, so I read them with text::leadingValue. I probably compare the amounts with a small tolerance, which is why cmath comes in.

At the same time, PostingTime should return a QDateTime through text::boundDateTime rather than a formatted "MM/dd/yyyy hh:mm:ss AP" string. It still falls back to the workstation clock when the server's time is not known, and PostBatchLines should use it too. The test should cancel a line, then cancel it again from a stale list. It should check that no second reversal or audit line is written and that the zero-total message appears.